The module-lifetime tests build their own list of every built module file (.sem and .dll in the module directory, sorted), using a helper that is local to that one test file. Other tests that want to walk every built module would have to copy that directory scan and its filtering rules. The same listing should be available to any test through the shared test support code, so all suites enumerate modules the same way. The lifetime tests' behaviour should not change.

Right now the lifetime test file has an anonymous-namespace helper, moduleFiles, that iterates VX_MODULE_DIR with std::filesystem::directory_iterator. It keeps regular files whose extension is ".sem" or ".dll", stores the bare filename, and sorts the result. Two tests use it: EveryRegisteredModuleIsFreedWithTheHostsLastReference and HostLackingInterfacesGetsEveryReferenceBack. Each one turns a name back into a full path with vxtest::modulePath. Since the scan sits in an anonymous namespace, no other test file can reach it, and that is the only reason to touch it.

I'll move the function as it stands into the vxtest support code next to modulePath, and name it moduleFileNames. The name says it returns bare names, the same kind of value modulePath takes, so callers don't have to wonder whether they're getting paths. The header gets a short comment on what it returns. The <algorithm> and <filesystem> includes go along with it, and the test file drops them. I'll still check whether anything else in the test file uses those includes. The body stays the same so the filtering and ordering don't drift. Returning full paths would also work, but it would break the existing pairing with modulePath, so I'm not doing that.

There are no new edge cases. The extension match is still exact and case-sensitive, and the list is sorted so the order is deterministic. The first test keeps its ASSERT_FALSE(files.empty()) guard against an empty or misconfigured directory. The existing lifetime tests already cover the helper. They should pass unchanged and iterate the same set of modules.